Project files (.dgm) cannot be opened or saved right now. Opening one fails with "Projektdateien können mit dieser Version noch nicht geöffnet werden." and saving fails with the matching message about saving. Users need to keep layered, multi-frame work and pick it up later without flattening it to a picture. Saving should not leave a broken file behind. Opening should report fonts that were missing and effects that were weakened.

Today TDocForm::ReadProject just throws a runtime_error, and the ".dgm" branch of SelectSaveMethod throws a second one. The comment there says FileName takes the new name only after the project has been written. The real reader and writer belong with the document class, next to the XML helpers and the limits it now carries, so this stub definition of ReadProject comes out of this file. The `<stdexcept>` include goes with it. ReadProject is still declared, so I need to check that its new definition lands elsewhere and that the OpenFile path calls it.

For saving, I set FFileName to the target before SaveProjectToXML, because that function writes to FileName. If it throws, I put back the previous name and rethrow, so a failed save leaves the document pointing at its old file. On success I call MarkSaved and set Written. The writer itself keeps the old file in place until the new one is complete. I considered passing the name into the writer instead, but that would break its "writes to FileName" contract. Tests should cover two cases. After a failed .dgm save, FileName() is unchanged and the document still counts as modified. After a successful save, the name is updated and the document is marked saved.